When an INI file's last line ends in a bare CR with no LF after it, writing a value goes wrong. The CR is read as part of the key, so "flag\r" does not match "flag". Appending after such a line also misplaces the CR. The CR should be treated as that line's ending, so writes find the key and later lines are joined correctly.

Today SplitLines breaks the bytes on '\n'. Anything after the last LF becomes a Line whose raw keeps every byte and whose eol is empty. So a file ending "flag\r" gives raw "flag\r", and a write to "flag" looks for a key with the CR still attached. Once a write puts an LF after that line, it reads as plain "flag", which is inconsistent. My fix is to strip a trailing CR from that final fragment and record "\r" as its eol. Then raw holds only the key, and the CR is kept when the line is rewritten.

That leaves eol with a new value, so every check that means "no usable line end" has to cover it too. I will add Line::open() for eol being empty or "\r". LineEnd() should skip open lines, so a lone "\r" is never picked as the file's style. The two append paths in Rewrite should replace the end of an open last line with the file's eol. The tests pin both cases. "[s]\nflag\r" updated to flag=v keeps "\r" after the value. "[s]\r\nk=1\r" with n=2 appended becomes "k=1\r\nn=2\r\n".